Process-lifetime singletons and cached constant objects, such as the request property key paths array, are held in function-local statics. They should be deliberately kept alive forever, in one consistent way across the codebase. Otherwise lifetime and leak reporting for them is muddled, and teardown at exit is unclear.

PNRequestPropertyKeyPaths builds its NSArray of property names once under std::call_once and stores it in a static Ref<NSArray>. The same pattern appears in many places: NSNull::null, UIScreen::mainScreen, the file manager, the notification center, image caches, cached strings and dictionaries. Each of these objects is meant to live for the whole process. Nothing marks them as intentional, though, so they look the same as ordinary references. Their behaviour at shutdown probably depends on static destruction order.

I'll route every such initialiser through one helper, dv::keepingForever, which takes a factory lambda and returns the Ref. That keeps the existing static declarations and call_once guards, and it changes only how the value is produced. Here I wrap the NSArray::of call and add the KeptObjects include. Every other singleton site needs the same treatment so the convention stays uniform. A test should check that repeated calls return the same object with the same six key paths.